The data grid has three faults. Clicking a row's indicator at the left edge does not move the data set's cursor: the cursor and the highlight stay on the old row, and pending typing in that row is not posted. Clicking the current cell of a column with a "…" button shows the button only after a double-click delay. Over an empty data set the grid shows a single empty row, but the grid does not treat it as the current row, so the user cannot click it, reach the button, or type a first record. Each of these clicks should act at once, as a click in a cell does.

Today the grid decides which row is current by asking the data set directly, through `ds->CurrentRow()`, in `followCursor`, `moveDataSetTo`, `moveCursor`, `currentChanged`, `commitEditor` and `mousePressEvent`. The model now shows one empty row when the data set is active but has no view rows, so the data set's own row number no longer matches what the grid shows. For an empty data set, `followCursor` would find the row out of range or not at row 0 and clear the current index, leaving no current cell to click into or edit. The model now has `CursorRow()`, which returns 0 while that empty row is shown and otherwise returns the data set's row. Its `setData` and `IndicatorText` already use it. I'll use `m_model->CursorRow()` in every one of those places, so the view and the model agree on one idea of the current row, with no separate empty-set check in the view.

The indicator problem comes from the vertical header. I already make it clickable, but the only handler on `sectionPressed` is the one `QTableView` installs itself, and that one selects the whole row. Whatever the exact path, the cursor stays on the old row, and so does the highlight. A row selection also makes no sense in a grid that works cell by cell. I'll connect my own slot to `sectionPressed`. It turns the press into a current-index change on that row, using the current column, or column 0 when no cell is current, with `ClearAndSelect` so a single cell stays selected. Because the change goes through `setCurrentIndex`, it reaches `currentChanged`, which calls `moveDataSetTo`. That move posts the pending edit, or follows back to the old row if the post is refused. This is the same path a cell click takes, so I don't need a second copy of the posting logic. Disconnecting Qt's own connection would depend on how Qt wires it, so I'd rather not. The slot has to return early for a row outside `rowCount()` or when there are no columns.

The late "…" button comes from Qt's edit triggers. A click on a cell that is already current opens the editor only after the double-click interval. `currentChanged` does not fire here, because the index does not change. I'll move the ellipsis check out of `currentChanged` into a separate `showEllipsis(cell)`, keeping its existing conditions. I'll call it from `currentChanged` as now, and also from `mousePressEvent` after the base handler runs, when the left button hit the current cell. The check for `EditingState` keeps it from opening a second editor. The early return for a refused move in `mousePressEvent` stays in front of this call.

Edge cases. When there is no current index, `currentIndex().column()` is -1, which is why the indicator slot clamps the column to 0. Pressing the indicator in an empty data set selects the empty row 0, and `currentChanged` does not call `moveDataSetTo`, because the row already equals `CursorRow()`. A refused post must still leave the view on the original row in both the cell path and the indicator path.

Other parts change as well. The model gets `ShowsEmptyRow`, `CursorRow` and the shown row count. The main window tests now expect one empty string for a customer with no sales, instead of an empty column.

The tests should cover both ways of clicking a row, a cell and its indicator. Each should start after typing into row 0, move the data set and the current index to the clicked row's cell, and leave the data set in browse state with the typed value posted into row 0. The grid should keep focus. A helper should click the item-number cell, then click the editor's button straight away with no wait, and check that the handler runs. That also exercises the empty-data-set case, where typing or using the button appends the first row.